The POSIX and Windows file readers each carry their own copy of the loop that reads a whole file: the size checks, how much room to reserve up front, how the buffer grows, the limit on each read, the NUL check and the end-of-file handling. The two copies have already drifted slightly in their comments and form. Any fix to one has to be repeated in the other, or the platforms will quietly disagree about which files count as too large, hold a NUL or cannot be read. Both platforms should follow one set of rules, and their results should not change.

Today each `read_to_end` does the same work. It rejects a `size` above `largest` or at least `SIZE_MAX / 2`, and reserves room for `min(size, kRoomAtOnce) + 1` bytes. When the buffer fills, it grows by half plus 65536, giving up once that would pass `largest + 1`. It reads at most `kPiece` at a time, scans each piece for NUL when `stop_at_nul` is set, and on end of file reports `kTooLarge` if `held` passed `largest`. The only real differences are the system call, the EINTR retry on POSIX and the DWORD cast on Windows. That is the part to keep per platform.

I am moving the loop into a shared `read_in_pieces` in its own header, which takes a callable that reads into a buffer up to a given count. I could template on the handle type or add a small file-reader interface instead. A lambda that returns `long long` is simpler: zero means end of file, a negative value means failure, and each platform sets `error` itself. On POSIX the lambda retries on EINTR and captures `last_system_error()` right after a failed `read`, before anything can disturb errno. On Windows it returns -1 when `ReadFile` fails. The `static_cast<DWORD>(most)` relies on the shared loop still capping each request at the piece size, so I need to keep that cap. Both files also need checking for includes and constants that are no longer used.

Tests should run against both platforms' readers and pin down the outcomes that must not shift. A file over `largest` must give `kTooLarge`. So must a file that grows past `largest` while it is read. A NUL in a later piece must give `kHoldsNul` with the bytes cleared. An empty file, and a file of exactly `largest` bytes, must read cleanly. A failing read must give `kCannotRead` with `error` filled in.